When a disk hands back bytes that differ from what was just written into the archive, an import currently has no way to notice. That risks recording a corrupt member. What is wanted is for such an import to fail, report nothing changed, and leave the archive byte-for-byte as it was, for both replacing an existing member and adding a new one.

PutEntry writes new member data into the storage and then commits it. As far as I can tell it never checks that what lands on disk matches what it meant to write. If the device returns flipped bits, the archive ends up pointing at bad data, and PutResult still reports a change. The fix is to read the freshly written region back and compare it with the source before anything is committed. Any mismatch becomes an error, and the archive's committed state stays untouched. I prefer this to trusting a checksum stored later, because the old content must survive, so the check has to come before the commit. Whatever was appended past the old end also has to be dropped, so the size is restored too. That part of the write path still needs a look.

The test uses a MemoryStorage subclass. It corrupts one byte in the middle of any read that starts at or beyond the original size, so only newly appended bytes come back wrong. It runs with an existing name, bern_a.o, and a new one, added.o. It asserts that the status is not ok, that result.changed is false, and that the storage bytes equal the original exactly.